Desktop windows the program opens show the desktop's generic icon in the title bar and the task switcher, not the program's own icon. The program's data set already ships an icon picture at the size those places display. Every main window created after startup should carry that icon. If the picture is missing or cannot be loaded, windows should keep the desktop's default icon rather than failing or showing a broken one.

Today Window::Create makes an SDL window and wraps it with nothing else set up, so SDL leaves the desktop default icon in place. The app base, during Init, already loads things from the data set before it creates the message-only invisible window. That makes it the natural place to read the icon file and hand it to the platform layer. I want the platform layer to hold the icon the way a window class holds its icon: store it once, and have every desktop window created afterwards pick it up. The alternative is to pass the icon in with each Create call, or to have callers set it on each window, but that would push the concern into every call site.

I store the pixels in a function-local static, a ClassIcon with a vector, a width and a height. SetClassIcon keeps a picture only when both dimensions are positive and the pixel count is exactly width times height. Anything else clears the stored icon, which leaves later windows with the desktop's own icon. Window::Create then calls ApplyClassIcon right after SDL creates the window. That builds a temporary surface over the stored 0xAARRGGBB pixels as ARGB8888 with a pitch of width times 4, sets the icon, and frees the surface. SDL copies the icon, so freeing the surface is fine, and the stored vector outlives the call anyway. Replace probably goes through Create, but I still need to check that. Message-only windows have no SDL window and get nothing.

A test should cover three things. A well-formed picture is kept. A picture whose size does not match its dimensions is cleared. A window created with no icon stored still comes up normally.